Three places that copy a file (the delivery template copy, Database::copyFileTo, and the work copy made for a restore) each decide for themselves how a copyFileSafely failure becomes the error the windows show. They should share one mapping, so that a full disk and an unreachable path are always reported the same way.

Right now writeDeliveryFile turns a failed copyFileSafely call into a DbError inline. If the system error number is ENOSPC or EDQUOT it uses err::DiskFull, and anything else becomes err::PathAccess. It then wraps the result with namedFailure for the template files. Database::copyFileTo and makeWorkCopy repeat the same ternary word for word, and each file includes <cerrno> only for that. Three copies of one rule can drift apart, for example if another errno ever has to count as a full disk.

I will add one helper, copyFailure(message, systemError), next to namedFailure in the shared error code. I prefer it to a variant of copyFileSafely that throws, because writeDeliveryFile still has to pass the error through namedFailure, and the other two throw it as is. The cerrno include moves to the one file that still needs it. A test should check that ENOSPC and EDQUOT give DiskFull, that any other number, 0 included, gives PathAccess, and that the message comes through unchanged.